On a 1600 x 1000 screen scaled by 2, the help windows are cut to fit and gain a sideways scroll bar, so readers must scroll left and right to read them. The help text should instead reflow below the picture and scroll only downwards.

Today the window placer resizes a help window that has no fixed frame size to its design size. Whichever side is cut gets a scroll bar's room added to the other side, and the result is bounded to the available room. When the design is wider than the screen, the window is simply narrowed, and the content scrolls sideways. I want a narrow layout instead. The caller passes a fit description holding the scroll bar extent and an optional narrow size. In TForm2 it also names the explanation widgets (the labels and Bevel2) and the close button, so the explanations can go below the picture. That replaces the bare scrollBarExtent int, which could not carry this and used a negative value to mean "no fit".

If the narrow size is invalid, the old behaviour stays. The height can still overflow, and that is fine because it scrolls vertically. The help test should pin this down: HelpScroll's horizontal scroll bar maximum is 0 on the scaled screen, while every control stays readable and the frame stays inside the available area. Any other callers of placeWindow and fitHelpWindow probably need a look for the new signature.